The processor-load monitor's counter support spreads Windows performance-counter (PDH) details across the shared code. Today the monitor opens a PDH query, adds the "\Processor(_Total)\% Processor Time" counter by path, and on failure cleans up the half-open query itself. The platform interface is five loose PDH calls over void pointers. The shared code should instead open, sample and close one whole-machine load counter as a single unit. A failed open should leave nothing open and report which step failed. Error texts that callers match on ("PdhOpenQuery failed…", "PdhAddCounter failed…") must stay exactly as they are.

Right now cSysLoadMon::Init allocates a tPdhQuery and calls PlatformPdhOpenQuery. It then calls PlatformPdhAddCounter with kCpuCounterPath, and if the add fails it closes the query by hand and nulls both handles. The test drives the same raw calls: it opens a query, adds the real counter, collects, adds a bogus path, and closes. So the counter path, the two-step open and the cleanup on a half-failed open all live in shared code. Yet that code only makes sense on Windows, and on other platforms every call just fails.

I'll replace that interface with a tCpuLoadCounter that holds two opaque handles, plus PlatformOpenCpuLoadCounter, which does both steps. On failure it leaves both handles null and reports an eCounterOpenStep. Sampling and close become single calls, and close nulls the handles. I'm not keeping the five PDH wrappers with a helper on top, because then the shared code would still need to know about paths and query ownership. The shared code keeps the old messages: CounterOpenCall maps eCounterOpenSet to "PdhOpenQuery" and anything else to "PdhAddCounter", on every platform, because callers match on those texts. The tPdhQuery holder becomes tSharedCpuCounter, and its destructor closes the counter. That is safe because close on an all-null counter should do nothing. Collect has to move to the sample call too.

The test needs the Windows open to be testable with a bad path. So I'll expose OpenCounterAt(path, counter, failedAt) through a win32 header, which the test includes under _WIN32. The Windows test should pin down several things: a successful open sets both handles, and a sample returns 0. An unknown path fails at eCounterOpenAdd and leaves both handles null, and close clears handles[0]. Off Windows, the open should fail at eCounterOpenSet with handles null, and sampling-mode choice should still be true.